Video playback can stall the GUI thread. When a frame is rendered, the render call may sit and wait until that frame's display time, and the whole interface freezes while it waits. Frames should be drawn as soon as they are painted, so the UI stays responsive during playback.

Right now OpenGLVideoSurface::paintGL passes mpv_render_context_render only the FBO and FLIP_Y parameters. That leaves mpv's default in place, which blocks inside the render call until the frame's target time. paintGL runs on the GUI thread, so any such wait blocks the GUI. The player also leaves video-timing-offset at its default, which makes mpv hand frames over early so the render call can wait them out. That early handover is exactly what makes the block happen.

I set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0 here so the frame is drawn immediately. The software renderer's render call needs the same parameter, and the player needs video-timing-offset set to 0 so frames arrive at their proper time and not early. Turning off only the block, without the offset change, would probably show frames early. A test should check that a render call returns without waiting for the frame's time, and that frames are still not shown ahead of schedule.